The CSV export of a flight gives the player no sign that anything happened or where the file went. It also depends on the current aircraft's records, so it fails or writes the wrong data once the replay has rewound them or another aircraft has loaded. The export should always write the player's last finished flight and briefly show, on screen, which file it wrote.

Right now the menu's ExportCsv returns early without an aircraft and otherwise hands the live g.Aircraft to flight::ExportFlightCsv. Those records are the current ones, so after a replay rewinds them or a new aircraft loads, the export no longer reflects the flight the player just finished. I will keep a copy of the finished flight on Game and route the export through a game-level helper. That helper also records the written path in a status line that stays up for a few seconds. Because a status line has to show on every frame, it belongs where frames end. EndFrame in this file currently takes only the GraphicsDevice. I will change it to take the Game so it can check g.Status.Active and draw the status, using the platform clock's NowMs, just before EndScene and Present, which puts it on top of everything else.

Both callers, DrawScene and DrawReplayScene, now pass g. The status has to draw in normal, result, fly-by and replay frames alike. The finished-flight buffer must be filled when a flight ends, which still needs wiring elsewhere. A test should pin down three things: an export made after a rewind still writes the original rows, an export before any flight writes nothing or reports that, and the status stops drawing once its time has passed.